SVG handling is scattered. The catalog-image code works out an SVG's intrinsic size by calling librsvg directly. The renderer keeps its own librsvg handles so it can draw SVG assets. Each place repeats the parse, error-freeing and ownership boilerplate, and both depend on librsvg themselves. SVG parsing, sizing and drawing should live in one place that both callers use. Sizing and drawing must behave as they do now, and it should become possible to build where SVG drawing is unavailable.

Right now svgIntrinsicSize builds an RsvgHandle from the text and frees any GError. It returns nullopt if the handle cannot be made. Otherwise it sets DPI to 72 and tries rsvg_handle_get_intrinsic_size_in_pixels, accepting the result only when width and height are both positive. Failing that, it takes a positive viewBox from rsvg_handle_get_intrinsic_dimensions, and as a last resort it returns 24×24. The renderer's Painter separately caches RsvgHandles per AssetImage and renders them with rsvg_handle_render_document into the frame. I want a shared detail::SvgDocument, with parse returning an optional, intrinsicSize returning an optional Size, and render(cr, frame). That puts the librsvg calls behind one header. The other option would be for CatalogImages to reuse the renderer's cache, but that would tie sizing to painting.

With that in place, svgIntrinsicSize becomes parse, then nullopt on failure, then intrinsicSize().value_or(Size{24, 24}). The pixel-size-then-viewBox fallback and the 72 DPI setting have to move inside intrinsicSize unchanged, or sizes will shift. In the renderer, the cache holds an optional document, and a failed parse is stored too, so it is not retried on every paint. A missing document draws nothing. Tests should pin down explicit width/height, viewBox-only input, the no-dimension case giving 24×24, and invalid text giving nullopt. The librsvg include is no longer needed in either file.